A listed component whose name includes a subdirectory, such as raporty\wydruki.dll, cannot be refreshed when that subdirectory is missing from the local installation. The copy has nowhere to go. The launcher should create the missing directories first, and this should also work for deep or long paths.

Today Win32UpdateSystem only copies a component with CopyVerified, which writes into a folder that must already exist. A relative name from the settings list can contain backslashes or forward slashes, so a local folder that is absent makes the refresh fail. I'll add a CreateDirectories override that takes the installation base and the component name. It walks every separator with find_first_of("\\/") and calls CreateDirectoryW on each prefix joined to the base. It stops at the last separator, so the file name itself never becomes a folder. I ignore the return value: a directory that already exists is the normal case, and a real failure still surfaces when the copy is attempted.

Long paths need care. CreateDirectoryW takes a lower plain-form limit than the file functions, because it must leave room for an 8.3 name inside the new directory. So LongPathForm gains a limit parameter. Files keep kPlainPathLimit (259, asserted equal to MAX_PATH - 1), and directories use kPlainDirectoryPathLimit (247). The UpdateSystem interface and the component refresh logic also need to declare and call this step before copying, which still needs a look. The end-to-end test should show that the subdirectory component is actually refreshed: its caption appears in order, and its log line is written.